The test that damages the base settings file and checks that the installation's settings are used leaves the global base settings in whatever state startup put them. Tests that run after it then start from damaged or changed settings. This test should leave the settings as it found them, so other tests do not depend on test order.

The NineStarStartUp test writes a zone the file cannot mean and creates the form. It then checks that the installation's settings are used, for example NatalStar at least 1, and deletes the form. Startup writes into the global vmqxBaseSettei, and nothing puts it back. Any test that runs afterwards sees settings from the damaged-file path, not the ones the suite normally starts from. I could reload the settings file after the test, but that depends on the disk state the test just changed.

The simpler way is to copy vmqxBaseSettei into a local at the top and assign the copy back after the form is deleted. That relies on the settings type being copyable. An early ASSERT leaves without restoring, but the test has already failed at that point. The sibling tests for SibiWindow and Sichu need the same save and restore, on vmqxBaseSettei and SichuSettei respectively. A check worth adding is that a later test sees unchanged settings whichever order the tests run in.